Recording a session or playing one back for an exact replay breaks if the user saves or loads a save state midway, because the recorded input no longer matches the game state. While recording or replaying, save and load requests should be refused, with an on-screen message saying why.

Today savestate_request_save and savestate_request_load check only that the slot is in range. Then they set g_save.pending_op and pending_slot for the scheduler to act on later. Nothing stops a load during recording or playback, and a load would throw the replay out of step with the stream of recorded input. The startup code sets up recording or replay before the main loop, so I want one switch it can flip. A module-level message pointer that is null by default does this. While it is set, both request functions report it via report(0, "%s", ...) and return before queuing anything. Passing the text as a format argument keeps any percent sign in the caller's message harmless.

I refuse at request time, not in savestate_process_pending, so nothing stays queued and the user sees the message right away. The slot range check still runs first, so an out-of-range slot is dropped silently as before. savestate_save_now is left alone. Verify paths probably call it directly, but that still needs a look. Startup passes different text for recording and for replay. A test should check that with a message set, neither request leaves anything pending, and that setting null accepts requests again.